The GPU image helpers only handle 8-bit pixels. Textures, framebuffers, framebuffer read-backs and the asynchronous pixel-pack read-backs are all fixed at RGBA8. This means 16-bit sources, such as deep video or image sequences, lose precision as soon as they reach the GPU, and renders cannot carry that depth through to the output. I want each of these objects to optionally hold and return 16-bit-per-channel RGBA, chosen before it is created. The 8-bit behaviour should stay exactly as it is today, and the caller should be able to learn how many bytes a pixel takes.

Right now Texture::create, Texture::update, Framebuffer::create and Framebuffer::read all hardcode RGBA8. They use GL_RGBA8 as the internal format and GL_UNSIGNED_BYTE as the pixel type. Every byte count is width times height times 4: the zero buffer for a padded texture and the read-back vector. PixelPackPair does the same with its buffer sizes, its glReadPixels type and the size it maps in copy. A 16-bit frame can't get through any of these without being truncated or misread.

My plan is to give Texture, Framebuffer and PixelPackPair a `deep` flag that the caller sets before create. The alternative would be a format parameter on create. That doesn't work well, because update, read, start and copy also need to know the format, and each object already keeps its width and height as fields, so a field that sits next to them fits best. The default is false, so existing callers keep RGBA8 without any change.

Three small decisions follow from the flag: the internal format (GL_RGBA16 or GL_RGBA8), the upload and read type (GL_UNSIGNED_SHORT or GL_UNSIGNED_BYTE), and bytes per pixel (8 or 4). I'll keep the internal-format choice in an anonymous namespace, since only this file uses it. pixelType and pixelBytes go in the header, because the pixel-pack code and FrameSource both need them. FrameSource needs the byte count to size its frames. pixelType returns std::uint32_t so the header doesn't have to pull in GL types. The external format stays GL_RGBA in both cases. GL_UNSIGNED_SHORT data arrives in the machine's byte order, and the header comment should say so, because callers fill these buffers as raw bytes.

A few edge cases need care. The padded path in Texture::create builds a zero buffer for the whole allocation, and that buffer must scale with pixelBytes, or glTexImage2D will read past its end. The sub-image upload of the picture must use the same type as the allocation. Unpack and pack alignment are already set to 1 and then restored. With 8-byte pixels, rows are still tightly packed, so nothing changes there. Framebuffer::read returns early when there is no fbo or the size is empty, and that stays correct because only the vector's size changes. The framebuffer's depth-stencil renderbuffer doesn't depend on colour depth. GL_RGBA16 is a normalized format, so probably no shader changes are needed: sampling still gives values in 0..1. I should still check that GL_RGBA16 is colour-renderable on the contexts we target, because framebuffer completeness will show it if not.

Some other code has to change too. In the other file, PixelPackPair needs the same flag, with pixelBytes used for both the buffer size and the mapped range, and pixelType used in start. FrameSource gets its own `deep` flag so that video and sequence input can produce 16-bit frames. Whatever creates the textures, framebuffers and pack pairs then has to pass that flag along consistently. A mismatch, such as a deep texture drawn into an 8-bit framebuffer, would quietly lose the precision we are trying to keep, so the wiring probably needs a careful look.

For tests, I want to pin down that a deep framebuffer cleared to a known colour reads back width times height times 8 bytes, with 16-bit values that 8-bit storage can't represent. A deep texture uploaded and drawn into a deep framebuffer should round-trip its values, including the padded-allocation case. The pixel-pack path should return the same bytes as read(). Finally, the non-deep results should match what they were before, byte for byte.